The hidden maintenance shortcuts (refresh messages, rebuild settings file, clean scan log, and the Ctrl+F12+R table rebuild) still run while a backup is in progress. They change data-folder files or use closed connections. They should do nothing during a backup, as the buttons already do.

Right now the triggered handlers for aRefreshMessages, aRebuildIni and aScanClean are bare lambdas. They call ForgetRememberedAnswers, ResetSettings(true) and CleanScanLog straight away, with no check. Every button goes through guarded, which presumably refuses to act while Busy() is set, so these three shortcuts are the gap. I can wrap each body in guarded the way the other actions are wrapped. That keeps one policy in one place instead of adding my own Busy() checks. The key chord in keyPressEvent is different: it calls RebuildTables directly inside its own try/catch. There I'll skip the work when Busy() is true. heldKeys_ still gets cleared and the event still returns, so the chord doesn't fire later when the backup ends.

The test sets Busy() and stores a remembered answer. It then triggers the three actions and presses Ctrl+F12 and Ctrl+R. It should check that no prompt appeared, and it should confirm the remembered answer is still readable, which shows refresh-messages didn't run. That is, `ReadRememberedAnswer` must still return false, so the test needs an `EXPECT_FALSE` on that call. I should also check that guarded stays silent while busy, since the test expects an empty prompter.